The file-attributes tool window hard-codes its client size, frame rectangle and every control position as scattered setGeometry calls in its constructor. The design should instead be plain, inspectable data, like the other windows', so layouts can be read, checked and tested without building the widget.

Today frmFileAttr passes 5895 by 900 to ToolWindowBase. It then calls setShape1(0, 0, 5895, 855) and sets the geometry of six controls, one twips(...) call each. Form1 and the other tool windows do the same kind of thing in their own layOut-style code, so every window repeats the pixel conversion and nothing outside the constructor can see the numbers. I want frmFileAttr to declare a static constexpr table of the controls, keyed by object name, and a WindowDesign that holds the client size, the frame and that table. The constructor then hands Design to the base and calls placeControls(). The controls already have object names, so name lookup fits better than passing pointers, and it keeps the table constexpr.

The label at x = -120 has to keep its negative offset and its comment, because the path's first characters being cut off is current behaviour. I'm only moving the layout, not fixing anything. The same conversion is needed for the other tool windows, for frmCMDS (which has no frame) and for Form1, which drops layOut. A test should check that every name in Layout matches an existing child widget and that each placed geometry equals the old twips values.